When matching an option by value, FindOptionByValue picks the comparison type from the feature record's own identifier, which the model file sets, rather than from the item the caller asked about. It should compare using the type of the caller's named item.

Right now FindOptionByValue takes only the two files, the feature record, the value and the out slots. Inside, WantedType looks up the ITEMDEF by feature->id. So the type a caller's slot is read as depends on an identifier the model file chooses, not on the item the caller meant. A file whose feature identifier disagrees with the item it was read under makes the caller's ITEMVALUE be read as some other type, text included.

I'll have FindOptionByValue take the item as an explicit argument and have WantedType look up that item instead. The item's keys 0x8004-0x800A still yield 0 because they are not items. Every caller has to pass the item. In this test the feature is read by key 14, so 14 goes in. The test should keep pinning the 32-bit comparison: the dword value 0x0258 is MODEL_NOT_FOUND, and 0x04B004B0 finds an option of type MODELREC_OPTION with id 1402.